Masking of connection text leaves part of a password visible in ODBC-style strings when the password is the last keyword. For example, in "DRIVER={FreeTDS};SERVER=db;UID=sa;PASSWORD='x' y" the masked value stops at the blank, so " y" survives. When ';' separates the keywords, the password should be hidden to the end of the value even if no ';' follows it.

In ValueEnd, once a quoted or braced value closes and a blank follows, the code asks SemicolonAhead whether a ';' comes later. In a message it only looks to the end of the line. If one does, the text is treated as ODBC, where quotes are ordinary characters, and the value runs on to the ';'. If not, the value ends at the blank. The flaw is that a last keyword has no ';' after it. "PASSWORD='x' y" then ends at the blank even though the ';' before it already shows the ODBC form. That test needs to look in both directions.

I'm replacing the helper with SemicolonAround, which scans forward from `at` and also backward toward the start. In a message, both scans stop at '\n' or '\r', so a ';' on another line does not count. The backward scan clamps `at` with std::min to stay in bounds. I'm widening this one check rather than adding a separate "is ODBC" pass, because every other caller stays the same. The existing ODBC cases with a trailing ';' must still pass, and the new FreeTDS case needs a test that checks the mask covers the whole tail. URL and query forms with no ';' should still end at the blank, though that probably deserves its own test too.